While a long step runs, the app sets an application-wide wait cursor. That cursor also covers the message boxes and dialogs that open during a conversion. The progress indicator and the wait cursor also follow separate state. The hourglass should cover only the main window and its links. Input should stay blocked for the whole command and for any long step.

Right now runOffThread takes a QWidget and connects a single-shot 250 ms timer straight to QWidget::show. After joining the worker it stops the timer and always calls hide. So the helper only knows how to toggle one widget's visibility. The form can't learn when the long-step indicator actually appears, so it can't tie the wait cursor to it. Meanwhile setBusy uses QApplication::setOverrideCursor, which also covers boxes and dialogs.

I'll make runOffThread take a callback that receives true when the delay fires. It receives false only if the true call actually happened, which I track with a local flag. That way a short step never reports anything. The lambda is connected with the event loop as context. On the form side, setBusy and the new long-step handler both feed a window-and-links cursor helper, driven by either state. The inputs switch to an inputWaits check, which probably covers the command and step running flags. Tests should check that no override cursor is set, that the form and link cursors go back to arrow and pointing hand when idle, that Prg_Busy is hidden afterwards, and that every input is ignored while input waits.